Notes that contain very long lines, such as minified JSON or a paragraph with no breaks, make the editor sluggish: scrolling and typing lag because the whole line is laid out and shaped again on every paint. Long lines should stay responsive, while everything else keeps treating such a line as exactly one line. That covers the saved text and its line breaks, line numbers in the ruler, go-to-line, line/column display, indent and outdent, select paragraph, wrapping a selection, copy and paste, and pressing Return in the middle of the line.

Today the view assumes one QTextBlock is one line of the note. `string()` takes `toRawText()` and swaps each paragraph separator for `lineBreak_`. `moveCaretToLine` counts blocks and drops the empty block after a final break. Indent and outdent work on `block.text()`, and `wrapSelection` uses `selectedText()`. Outside this file, the ruler numbers blocks and `placeOf` reports `blockNumber() + 1`. A long line is therefore one huge block, and because its layout does not keep its shapes, every draw shapes it again from scratch.

My plan is to let a long line live in several blocks that are joined into one logical line. The `NoteLines` object, built over the document in the constructor, owns the mapping: `text()` between positions with a chosen line break, `lineCount()`, `lineBlock()`, `lineStart`/`lineEnd` of a block, and `insert()` for every edit made in code, so that inserted text is split the same way everywhere. `replaceAllText`, `applyEdit`, the controller's `insertText` and pasting all go through `insert()`. `replaceAllText` used to wrap its edit in begin/endEditBlock, so I still need to check that `insert()` keeps a whole-text replace as one undo step, because the header promises that.

Splitting blocks only removes part of the cost, so I also want the visible long blocks to keep their shapes. Turning the cache on for every block would trade speed for memory on large notes. Instead, `keepShapesOfVisibleBlocks` enables the cache only for blocks in view longer than `kShapesKeptFromLength` (256). Blocks that leave the view get their cache turned off and `clearLayout()` called. I track them by block number, and numbers shift after edits, so a stale number may point at another block. The `cacheEnabled()` guard and the kept list mean the worst case is one dropped cache, which is harmless.

The joined boundaries create edge cases. Return typed inside a joined line must create a real line, not another joined block, so `keyPressEvent` intercepts `InsertParagraphSeparator` when `hasJoinedBlocks()` is true. Copy must not put a break at a joined boundary, so `createMimeDataFromSelection` builds plain text through `lines_.text` with "\n" whenever joins exist. Paste now always takes plain text and goes through `insert()`, so rich content is dropped, which suits a plain-text editor. `lineAt` returns the start of the whole logical line and its text, so that indenting sees the full line. The indent and outdent code uses `offset - start` as a column, and that only holds if the joined boundaries map to characters consistently with `text()`. I have to verify this, since `placeOf` deliberately uses `lines.column()` instead.

Other places that equate blocks with lines need the same treatment. The controller's `textIn` delegates to the view, and `placeOf` uses `lineNumber` and `column`. `selectCurrentParagraph` now spans from `lineStart` to past `lineEnd`'s break, when one exists. In the ruler, `lineCount()` comes from `lines()`, and labels skip joined blocks, starting the count from the first visible block's logical number. The header has to expose `lines()`, `textIn`, and the new overrides.

Tests should cover several things. `string()` must round-trip a long line under "\n", "\r\n" and "\r". `lineCount()` and `moveCaretToLine` must match logical lines, including the trailing-break case. Return in the middle of a long line must add exactly one line. Copying across a joined boundary must yield unbroken text, and pasting a long line must round-trip. Indent and outdent on a long line must edit the right column. The ruler must number logical lines only. Finally, a document with no long lines must behave exactly as before.